The mixdown benchmark prints only two timings: the whole job (load both WAVs, join them on track 0, render mixed.wav) and the mixer alone. When the job is slow, it cannot say whether the time went to loading the samples or to rendering, or how much of the load is spent faulting memory in. This matters now that sample storage is moving to the platform's large blocks. The benchmark should also report the seconds spent in the two loads alone and the page faults the whole job takes.

Today `mixdown` wraps everything in one `seconds_of` call. That includes the two `find_or_load` calls on the editor's pool, the placing of the samples on track 0, and the render to mixed.wav. It then times `mix_frames` separately over the loaded samples. So the output gives me `mixdown_seconds`, `mix_seconds` and `mixdown_frames`, and the load cost is hidden inside the first number. Sample storage now goes through `platform::allocate_large`, which I expect to hand out huge pages for long samples. The number I most want to see is whether the load got cheaper and whether it still faults memory in 4 KB at a time.

To time the loads alone, I nest a second `seconds_of` around each `find_or_load` and add it into a `load` total, leaving the outer timing where it is. The file's own helper measures processor seconds, which matches the header's convention that seconds are processor seconds unless "wall" is said. I could instead restructure the job into separate load and render phases, but that would change what `mixdown_seconds` measures, and comparisons with earlier runs would break. Nesting keeps the old figure as it is.

For faults I add a small `page_faults()` helper that calls `getrusage(RUSAGE_SELF)` and sums minor and major faults. I take the count before the job and again right after it, before the separate mixer pass, so the mixer's own touches are not counted. Minor faults are the interesting ones here, since a load that is a memory copy faults pages in rather than reading from disk. Major faults are cheap to include. If a load fails, the early return leaves `load` partial, which is fine because the exit code already reports failure.

The header comment needs to list the new outputs in order: the loads alone, the job's page faults, then the mixer alone. The printf gains `mixdown_load_seconds` and `mixdown_page_faults`, with `%ld` for the long count. Anything that parses this output should probably be checked for the new keys. There is nothing to unit-test in a benchmark, but a run should show load seconds no larger than the whole job.